The bank list CSV (schedule.csv) alters bank names on export. NEC and IBM extension characters of code page 932 come out as different bytes, and undecodable bytes become "?". The file should carry each stored name's exact bytes, as the other three files already do, so exported data matches what is stored.

Right now CSV4 runs every bank through sjis::decode on both Code and Name. It wraps the name in csv::plainText and hands file.add the resulting QStrings, which are then encoded back to Shift_JIS. That round trip is lossy. Code page 932 has duplicate NEC and IBM mappings for some characters, so re-encoding picks a different byte sequence than the stored one. A byte that decodes to nothing comes back as "?". The comment in the test says the other three files already keep bytes as stored, so this one should match them. Title and header are ordinary text, so they can keep going through file.add.

I'll write each row straight into the file's buffer with csv::LineWriter, using the Code view, a comma, and a textField for the Name view. That field still has to quote names containing commas, which the existing test checks. Then I'll call file.lineAdded so the line count stays correct. My test uses a name built from 87 90, ED 40 and 80 and checks the raw row bytes byte for byte.